The end-of-match screen and the match charts disagree about coins earned. The end screen's figure probably counts the coins the match started with, while the charts count only rewards, and the chart legend "Coins earned" does not say which it means. Both places should show one count, the coins earned for kills, labelled that way. The results screen's tower table also says "click a heading to sort, a row to select", but once the match has ended there is nothing to select a tower in. That hint, and row selection itself, should not appear there.

The charts draw two series for coins. The "Coins earned" one is built from each wave's coinsEarned, which holds kill rewards. The results screen gets its own total through the layer switch. Since another test has to set coinsEarned as totalCoins minus 50, I suspect the end screen has been showing totals that include the starting coins. I want one meaning everywhere: rewards only, and the phrase "for kills" in both the legend and the results sentence, "You have earned N coins for kills". In this file that means the hover case for the coins chart now expects "Coins earned for kills: 0" for wave 2. In the results test I sum coinsEarned over the match's wave statistics and expect that sum in the sentence. I format it with snprintf and "%0.0f", so I need cstdio. I assert the sum is above zero so the check can't pass on an empty match. The on-screen format probably rounds the same way, but I still need to confirm that.

For the tower table, the rows are Selectable widgets that toggle selectedTower. In the game layer that selection picks out a tower in the scene. On the results screen no match is behind the charts, so a selected row would highlight nothing. I could keep the Selectable and just ignore the result, but then clicks would still visibly highlight rows and the hint would lie. Instead the charts' state gets a switch for whether rows can be selected. When it is off, each row's number is drawn as plain text and the heading line drops "a row to select".

The test pins this down both ways. "Towers built: 3 (click a heading to sort)" shows on the results screen, and the longer wording does not. The existing kill total across rows still has to match the world's kills.